Keyboard users cannot reach the help links inside a screen's texts. Tab never stops on a text that holds links, and F1 does nothing useful for the field that has the focus. Texts with links should be reachable by Tab after the frame's buttons and side panels, without changing where a screen starts or how Tab runs through the answers. F1 should open the topic of the focused link or field, and fall back to the screen's topic.

The test fixture's DeclaredOrder builds the Tab order the frame is expected to follow. It takes the screen's TabChain, then the named frame buttons and side panels that are Reachable, then the bar. The frame is about to chain the texts that hold links after listBoxFFS_ in ChainTextLinks. If the fixture's model stays as it is, every Tab-order test on a screen with a link text will disagree with the frame. So the model has to add those texts between the side panels and the bar.

I walk Frame->Screen()->Components() in declaration order, since that is the order ChainTextLinks sets. I keep each TTextLbl that Reachable accepts. I am relying on Reachable to drop hidden texts and texts with no links; that still needs a check. Otherwise plain labels would land in the expected order. The header include for TTextLbl is needed, and the comment above DeclaredOrder should name the texts. Tests should pin down that a screen still starts on its first answer and that Tab after the side panels visits the link texts in order.